The tests that simulate a full disk each set up their own file size limit by hand, saving and restoring RLIMIT_FSIZE and the SIGXFSZ handler inline. This appears in both the memo command test and the ini file test. Each test should get a full disk from one shared, self-restoring setup, so that a failed assertion can never leave the limit in place for later tests.

Today the memo test in FailedWritesChangeNothingAndAreReportedOnce calls getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 8 and checks setrlimit with ASSERT_EQ. At the end of the block it puts back the saved limit and the old handler. The ini file test does the same with 64 bytes. The one early exit, the ASSERT_EQ on setrlimit, returns from the test body after SIGXFSZ is ignored and before the restore. So a failure there would leave later tests in the same process running with SIGXFSZ ignored. I am pulling this into a scoped helper in a shared DiskFull.h. Its constructor takes the byte limit, and its destructor restores both the limit and the handler. An active() check tells the test whether setrlimit worked.

The memo test keeps its existing braces, which now bound the lifetime of the DiskFull object. The ini test needs a new block, and written now starts as true. That way EXPECT_FALSE still checks a real write result. The sys/resource.h and csignal includes move out of both tests.

The helper's restore path needs a careful look. It has to restore the handler and the limit even when active() is false. The outcomes the tests already pin down must stay unchanged: no change, no cells, and a single report for the memo test, and the old file contents left in place for the ini test.